Many UI test fixtures copy the same setup. Each one installs a message sink that records the message box texts and answers OK, installs a URL opener that records the pages opened, resets both on teardown, and keeps its own `messages` and `urls` lists. The copies are already drifting: the archive tests record only messages. The recording should live in one shared place, so every fixture gets it the same way and fixtures do not leak hooks into each other.

Right now the browse fixture sets its modal handler and then calls zk::setMessageSink and zk::setUrlOpener in SetUp, before createGlobals and A->Show. It appends message texts to `messages`, returns IdOk, appends URLs to `urls`, and returns true. TearDown clears both hooks after destroyGlobals. The editor, lab, pickup-point, login, order and archive fixtures repeat this almost word for word. I'll move it into a shared test helper, a base class the fixtures also inherit from. Its constructor installs the two hooks and fills `messages` and `urls`, and its destructor clears them. The existing test bodies keep reading `messages` and `urls` unchanged, because those names now come from the base.

A base class fits better than a free helper function called from SetUp. It carries the members as well as the hooks, and cleanup cannot be forgotten. The timing still needs care. The base is constructed before the fixture's members and before SetUp runs. It is destroyed after TearDown and after the members are gone. So the hooks are live while createGlobals and A->Show run, and they are still live during destroyGlobals in TearDown. That matches the current order.

`shown` and `duringModal` stay in the browse fixture, because they belong to its own modal handler. The archive fixture now also gets a URL opener, which is harmless. The existing assertions on messages and URLs should still pass unchanged.